The compare command reads the recording, claims the --out folder and writes its results all inside one call. Calibrate and sweep work the same way. Because of that, the command layer cannot check every input and declare what a command will write before any work starts. It also cannot print the list of written files itself.

Compare should split "read and set up from the recording" from "fly, compare and write". A refused recording should fail before any folder is touched. The command should declare its outputs, meaning its inputs and the files it writes.

Today compareRecording takes the file, out, settings, keepFrameRate and the assumptions file. In one pass it reads the recording, runs readFlight, picks the frame rate, and builds the scenario with scenarioFromRecording. Then it calls claimOutputFolder with the hard-coded names "compare.csv", "compare.svg" and "world", flies the world, writes the outputs, and prints each written path in a loop. Other commands are moving to a declare-then-run shape: the command declares its name, out folder, inputs and writes, the framework claims the folder, and run gets the claimed folder.

To fit that shape I will split the function into two. startComparison does the reading and setup, writes nothing, and still throws RecordingError or StartError. It returns a ComparisonStart holding the file, game reads, scenario and resolved settings. It can move the game and scenario into that struct, since they are no longer needed locally. compareRecording then takes that struct and the already-claimed folder. The output names move into a header constant, compareWrites, which the declaration is built from, though compareRecording still spells out the names of the files it writes. The assumptions file stops being a parameter because it now travels as a declared input.

The CompareCommand has to keep the start as a member between declare and run. The command still needs to catch RecordingError and wrap it with the file name. I should check that ComparisonStart can be default-constructed for that member, which depends on FlightReads and Scenario. Tests should pin down two things: a refused recording leaves --out untouched, and the declared writes match what lands on disk. They should also confirm the frame rate still follows the recording unless one is given.